When a member drags the table right until the lobby panel has no room on the table's right, the panel is placed over the table, below its top band. This happens even when the screen has room for the whole panel on the table's left. There the panel covers the table's question panel, side keys and menu bar. Where the left side has room, the panel should stand there instead, covering none of the table. It should fall back to standing over the table only where neither side has room.

Today PlacePanelBesideTable puts the panel beside a table the member dragged, whole on the area. When that would overlap the table, it goes straight to the fallback. The panel then stands over the table below its top band as far as the area's height allows, never over a row of the "_" and "X". On a low area it runs off the bottom edge. That fallback ignores the free space on the table's left. So a table dragged far right ends up half-hidden behind the panel, even though nothing needs to overlap.

I want one more step before the fallback. If the area has room for the whole panel on the table's left, I place it there. Its drawn part ends at the table's drawn left edge, not at the window edges, because the panel's frame and shadow columns would otherwise leave a gap or an overlap. It sits at the table's top, brought inside the area. The over-the-table fallback stays for when neither side fits. I update the header comment to match.

Tests should pin several things. A table at t(300) still gets the over-table placement. At t(500) the panel's x is t(501 - 407 - 751) and its y is the table's top. An end-to-end check drags to x = 539 on a 1024 screen. It expects no overlap of the drawn regions, the edges touching, and the table's question "Da"/"Ne", side keys and menu bar still taking clicks.